The rule for which port message kinds the check marks request is written out twice: once in the port monitor shell, and once among the main window's actions, where the port monitor window uses it. The two copies could drift apart. There should be one shared rule that both the shell and the port monitor window use, including Realtime always keeping the display kind.

Today TfrmPortMonitor::ChosenMessageKinds calls tessaline::ChosenMessageKinds, a free function that sits with the main window's actions. TPortMonitorShell::ChosenMessageKinds repeats the same steps inline. Application, conversation and call information follow their check marks, and display is included when its own mark or Realtime is on. The window's comment already says it applies "the same rule the shell applies", but nothing enforces that. The main actions module is also the wrong home for a port rule, and it is about to grow with a History action.

I'll move the rule into its own small appcore unit. It will be a free function, MessageKindsOf, taking the four marks and Realtime. The shell and this window will both call it, and the copy in the main actions module goes away. I considered having the window ask the shell, but it reads its own actions and catalogue, so a pure function is simpler. The table test for the old function moves beside the shell tests. It covers Realtime forcing display (0x02), all marks on (0x0F), and mixed marks such as application plus conversation (0x05).